The plotting and legend code lives in the classification sources, and the chart code reads the hour filter directly. Drawing should sit with the other chart code and only be told which hours count, so it no longer depends on how the filter works.

Today PlotHours and DrawLegend sit in the classification source, and PlotRecordedHours in the recorded-classification one. Each plot function takes a HourFilter and calls filter.Includes(m, h) per hour to choose between the quarter colour and kLeftOutHourColour. I am moving these into the chart module and passing the counted hours as a month-by-hour table, so the chart code gets plain data and not filter logic. The filter side needs one converter: walk months 1..kMonths and hours 1..kHours and store Includes(m, h). The table is value-initialised, so the unused zero row and column read false. The table is probably indexed 1-based, so its size needs a check.

The recorded plot used to skip the grey pass when filter.IsAll() was true. With only a table, that shortcut has to come from the table itself, or be dropped. Rendering then calls the converter at both plot sites. DrawLegend now takes the shares and top strategies rather than a whole tally. A test should check that the table matches Includes at every cell, including wrapped ranges such as hours 22 to 2 and months 11 to 2, and that the default filter marks every hour.